The simulated ASIO host can act only as a 64-bit process. It looks up drivers and COM classes in the 64-bit registry view. A 32-bit host finds the drivers that 32-bit in-process servers register in the 32-bit view. We need the simulation to behave the same way so we can test loopback through a 32-bit host.

Today asio_host::start creates the process with platform::process_create and then starts its thread. asio_host::open_driver calls asio_enumerate_drivers(), which reads HKLM\SOFTWARE\ASIO with KEY_WOW64_64KEY only. A 32-bit driver registered under the 32-bit view is invisible there. Even if the host found it, class lookups in the simulated process would still resolve in the 64-bit view. Two things are needed: the enumeration has to take the view, and the process itself has to open keys in the 32-bit view. I'll add a wow64_32 option to asio_host_options, defaulting to false so existing callers keep the 64-bit behaviour. Enumeration picks KEY_WOW64_32KEY or KEY_WOW64_64KEY for both the root key and each subkey open.

In start, right after process_create, I set the process's registry view to wow64_32 through platform::registry_set_process_view. I only do this when the option is on and process_ is non-null. The call has to come before process_start_thread, because run() may open keys immediately. A test should register a driver only in the 32-bit view, start a host with wow64_32 set, and confirm that loopback streams. Under the default setting, open_driver should not find that driver.